Behind a voice-band filter, the room's level in the band-split setup now comes out at -17.1 dBFS rather than -18.2 dBFS. The readout text cases still expect the old figure. They should expect the room's real level so they check what is displayed.

The readout text cases in this suite describe the band-split room as sitting at -18.2 dBFS. So the "roomBehindABand" case expects " 82 dB SPL" and a short figure of "82". The status-bar test elsewhere now expects -17.1 dBFS and 83 dB SPL for the same scene, and the control-panel test 83 dB SPL. The control-panel test checks the readout against test::BandSplitRoom::roomDb + 100, so the fixture's room level is probably what moved. With the calibrated offset of 100, -17.1 becomes 82.9, which rounds to 83. I update the comment's room figure and the expected texts to match.

The detector's -23.0 dBFS and its "+7 over" distance stay as they are, since only the room's level changed. The "roomBehindABandWithThreshold" case still expects "82  thr 70 dB SPL". I need to check whether its input really yields 82 or should also read 83, rather than assume it does. The test should pin the rounded SPL figure and the short label together.